The test TIFF writer cannot put an ImageDescription on a page. We want a multi-page test that gives each page its own description and checks that the cleared file keeps every page's tags. The test needs to be able to ask for a description per page.

SetLayout turns a TiffLayout into TIFFSetField calls. It only sets optional tags such as orientation, subfile type, predictor and tiling when the field is non-zero. TiffLayout has no way to say "write an ImageDescription." So a test cannot put distinct per-page text in the file, and it cannot then check that the processed output keeps that text on the right page. I'll add a string description to the layout, empty by default. SetLayout will write TIFFTAG_IMAGEDESCRIPTION only when the string is not empty. That matches the existing "zero means unset" convention, so every current caller still produces the same files.

I pass c_str(), because libtiff copies ASCII tags, so the string's lifetime is not a concern. The multi-page gray-variants test will label the pages "page 1", "page 2" and so on. It then walks the raw directory chain with ReadRawDirectory and expects each directory's ImageDescription value to equal that text plus a trailing NUL. That pins down both the order of the pages and that each description belongs only to its own page.